Today the bridge caps sessions per origin. A trusted-sites domain with many subdomains, or an address range, shows up as many origins, so one trusted entry (for example iframes of one page on 64 subdomains) can fill every session. The configured page is then shut out, because every holder has only one session and none is made to give way. Sessions should be capped per zone-map entry that admitted them. The configured page should always find a place, so that the user's own page keeps working however the trusted sites behave.

Right now `Bridge::MakeRoomFor` builds its counts from `OriginKey`, which turns the Origin header into "scheme://host:port". The cap `maxSessionsPerOrigin` and the eviction rule both work on those keys. When the total is reached, the key holding the most gives up its longest idle session only if it holds more than the newcomer would. With 64 subdomains of one trusted domain, each holding one session, the configured page would hold one as well. It is not strictly fewer, so it gets 503. The per-origin cap does nothing here either, because no single origin ever reaches it. An address range such as 10.1.*.* behaves the same way.

The fix is to count under what the gate actually trusted. That is the configured page, a trusted-sites domain together with all its subdomains, or a range. The gate already decides this. So `OnRequestBytes` should ask it for the admitting entry (an `AdmittingEntry` returning an optional key) in place of the yes/no `OriginAllowed`. It then passes that key to `MakeRoomFor`, and `Session` stores `entry` instead of `origin`. The limit becomes `maxSessionsPerEntry`, still 16 by default. Counting per entry alone is not enough, though. Five trusted domains at 16 each would be 80, more than the 64 in all, and the page could again find nothing. So one place stays kept for the configured page: the trusted sites together hold at most one fewer than `maxSessions`. I prefer this to widening the eviction rule so the page always wins. A kept place needs no idle session to exist, and it does not depend on the fairness comparison.

The second check in `OnWebSocket` has to change the same way. Upgrades that arrive together all pass the first check, so it looks the entry up again from `socket->origin()`. If the zone map changed in between and the origin no longer maps to an entry, I count it under "origin:" plus the origin text alone, rather than failing. The rest of the flow stays the same: a session over the cap there is closed with 1013, and a session with a call running or waiting is never taken. The header comment and the `BridgeLimits` field name need updating. Tests that set `maxSessionsPerOrigin` will need the new name.

The existing fairness test needs rework. With `maxSessions` at 4 and the per-entry cap at 3, a1 through a3 come from a.test and two of its subdomains. A fourth subdomain gets 503, since it is the same entry at its cap. b.test then finds the sites' three places taken and gets in by evicting a2, which is a's longest idle session; a3 was made active after it. a1 is busy in a dialog's loop, so it is kept. A second b.test session would leave b equal to a, so it is refused. Only then does the user's page open, on its kept place. All sessions still answer after the dialog ends, b1 included.

A new test should pin the default caps against three shapes. The first is 64 subdomains of one domain, where exactly 16 are let in. The second is 64 addresses of one range, also 16. The third is 80 origins spread over five domains, where the sites stop at 63. In every case the configured page must then open and answer a typelib call. Every site attempt must be either 101 or 503, nothing else.

Each case starts its own bridge. Between cases I have to wait until `sessionCount()` reaches zero and then reset `bridge_`, so the counts do not leak into the next case. Storing clients that vary in number needs `unique_ptr`, and the per-case origin builders need `std::function`. Both need their includes in the test file.